The folder-browse dialog releases the shell allocator by hand at the end of DoBrowse. Every exit path has to remember that call, so an early return added later would leak the allocator. The allocator should be released on every path, the way the other COM and XML object releases in the installer are being handled.

Right now DoBrowse asks SHGetMalloc for an IMalloc and keeps it in a raw pointer. It then runs the browse, frees the returned item with allocator->Free, and calls allocator->Release() just before returning chosen. The early return on failure is fine today because nothing is held yet. Still, the release depends on reaching the end of the function, and nothing makes that hold.

I am holding it in CReleasePtr<IMalloc> and getting the out-parameter through Receive(), so the manual Release call goes away. This matches how the shortcut, install-record and uninstall code are switching to the same owner type, and it keeps things consistent, where a one-off scope guard here would not be. The !allocator check stays because it relies on the wrapper testing as a pointer. The item returned by the browse still goes to allocator->Free, since that memory is not reference-counted. For testing, browsing both to a chosen folder and to a cancel should return the right result and never leak or double-release the allocator.